The per-logger record, with a logger's identity, settings, channel limits and sample buffer, still lives in the wire-protocol layer as protocol::LoggerRecord, though it is really the server's own state for a connected logger. The database connection's API is written against that protocol type. I want the record to belong to the server application, with the database store methods taking the application's LoggerRecord. The protocol layer should keep only the wire-level pieces such as samples. This matters because the protocol code should not carry server state, and the ownership should be plain to anyone reading the store interface.

Right now every per-logger write on the connection takes a const protocol::LoggerRecord&. That covers ResetReadingTime, StoreDeviceIdentity, StoreRecordParams, StoreFrameCounts, StoreLiveReading, StoreWirelessParams, ClearConfigPending and the single-logger InsertReadings. The header includes protocol/samples.h and quenwick/server_app.h, so the record type reaches it through one of those, probably transitively. Once the record moves out of the protocol namespace into the application's own header, I will include that header directly here rather than count on server_app.h to bring it along. The declarations then name plain LoggerRecord. This probably resolves because the connection class sits in the application's namespace, which still needs a check. The overloads that take a serial number and the span of protocol::Sample stay as they are, since samples are still a wire-level type.

The definitions follow the same pattern. storedName and each store method change their parameter type only. The bodies keep reading the same fields (serialNumber, channels, sampleCount, sampleBuffer, name and so on), so no SQL or behaviour changes. The bigger change is to LoggerEntry. It looks like it currently exposes the record's fields directly, probably by inheriting from the protocol type. I will have it hold the record as a member called record alongside peerAddress. Callers then pass entry.record to the store, and every direct field access becomes entry.record.field. Other users of the old qualified name still need a sweep, including the benchmark and the test that builds a record by itself.

For tests, the existing store tests should pass unchanged apart from going through entry.record. That pins down that moving the type leaves the stored columns untouched. This covers the GBK-cut name, the dotted IP, and log_check guarding the settings writes. The closed-connection test should still build a bare LoggerRecord and get no statement run.